Result rows currently go onto the wire by first turning each database value into an intermediate wire value and then encoding that. For large result sets this extra per-cell conversion costs time and allocations. Rows should be written straight from database values, and clients must decode exactly the same bytes as before for every value kind, including awkward cases.

Today the row path takes each db::Value, converts it with toWire into a wire value, and hands that to RowWriter::value. I want a direct path, writeWire(RowWriter&, const db::Value&), that encodes the cell without building the intermediate object. It belongs next to toWire in ValueConvert so both stay side by side. The catch is that two encoders can drift apart: decimal formatting, how datetimes with early years like 0099 render, how text containing invalid UTF-8 is handled, whether empty text stays distinct from null. Any drift would be a silent protocol change for clients, so I keep toWire as the reference definition. I don't replace it, and the streamed path has to be byte-identical to it.

The test pins that down by encoding each value both ways and comparing the hex of the finished frames from a one-column RowBatchBuilder, since comparing whole frames also covers length prefixes and type tags. The cases are null, a negative integer, 0.1 as a real, a decimal with trailing zeros, a normal datetime and a year-99 date, Chinese text with quotes, text with a 0xff byte, empty text, and bytes including 0 and 255. Each failure is labelled with v.toText(). Call sites that build rows, probably in the request handler's streaming loop, still need to be switched over to writeWire.